The GUI program tests wait for the filtered telemetry row by looking for an accessible node with role "unknown". That role reflects how the row's text is exposed today, not what it is. The tests should look for it as a label, so they match the row's real accessible role and stay reliable.

Right now, after typing "TOD" into the search field, ShowsLiveRowsAndATrackingChart calls driver.waitForNode with the role "unknown" and the name "TOD". The chart-axes test does the same thing for "Alarm" after pressing Return. A role of "unknown" most likely means the row's name text was exposed without a proper accessible role. Matching on it passes only by accident, and it would stop matching once the widget reports a real role. The row text is probably now exposed as a label, or should be, so I want both waits to ask for "label".

I could drop the role filter and match on the name alone. But "TOD" or "Alarm" might then match the search field's contents or some other node, so keeping a specific role is stricter. Other tests that wait on "unknown" nodes still need a look. The tests should pin down that the filtered row appears as a label with the exact name, and they should still time out if it never shows up.